When adding a user fails because the table file cannot be written (disk full, size limit), the error comes out as the same "path access" number used for "the mailbox folder already exists", so it looks like the ID is taken. Unrelated failures need distinct numbers.

Today Err::PathAccess (75) carries three meanings. It signals that the mailbox folder exists. FailureFromErrno uses it as the default for any errno without its own case. TextDatabase::Save throws it when a table file cannot be written. Whoever handles 75 during add-user therefore cannot tell "ID taken" from a write failure. Save also checks only open, write and commit, and per the comment commit() does not report a write that failed while flushing. I am not just adding a flag, because callers and messages work with error numbers. Instead I give PathAccess the single meaning "the mailbox folder exists". Unmapped errnos get DeviceIO (57, "Device I/O error"), and table write failures get TableWrite (3027). Save gets an explicit flush() before commit().

The test should set a file size limit equal to the current table size, ignore SIGXFSZ and click add-user for bob. It should expect exactly one message starting with "3027:", no Users/bob folder left over, and Users.txt unchanged. The add-user path that removes the folder after a failed table write still needs a look.